GUI tests that answer a GTK+ 2 file chooser sometimes fail. When the chooser opens in a shortcut folder such as home or desktop, it re-activates that shortcut after its first load, and that undoes any folder change the test made in the meantime. Tests should choose their file reliably, and every test should use one shared way of doing so.

Today each test fixture answers the chooser in its own way. The Open log helper, choose_in_dialog, calls gtk_file_chooser_set_filename until the chooser reports that filename, then clicks accept. The load-session test does the same. Another fixture sets the current folder and name, then polls. One more polls up to a bound and re-sets the folder every tenth poll. All of them depend on the folder change sticking, and the chooser's late shortcut activation can undo it.

I'm replacing all of these with a shared nbtest::choose_path. It types the whole path into the chooser's location field by emitting "location-popup" on the internal chooser widget, the way a user pressing '/' does, and the chooser takes that path at once. If the path doesn't stick, it tries again on each poll. By default it clicks accept. The fixture that must skip the chooser's own save checks passes click=false. Here, choose_in_dialog becomes a single call. A test should confirm that the file actually chosen matches the path, even when the chooser opens in home.